The accessible interfaces for popovers and sheets each carry their own copy of the same behaviour: both report themselves as a dialog, and both mark themselves active while ActiveFrame says they hold the keyboard. Because the two copies must be kept in step by hand, they can drift apart. That would leave a screen reader treating one kind of frame differently from the other. Each class should keep only what is particular to it.

Today PopoverInterface and SheetInterface both derive from QAccessibleWidget and pass QAccessible::Dialog as the role. Each overrides state() with an identical body that takes the base state and sets active from ActiveFrame::isActive(widget()). They differ only in the rest. The popover names itself by its title in text() and reports the application as its parent. The sheet's parent depends on its window, and its comment says it reads as part of the window's page.

The shared part is what a reader needs from any frame of its own: the role, and active tracking the keyboard. I'll put it in a small FrameInterface base that takes the widget, fixes the Dialog role and carries the one state() override. Both classes then derive from it and keep only their text() and parent() overrides. I could instead pull the body into a free helper that each state() calls. That would still leave two overrides and two role arguments to keep in step, so a base class fits better. The popover's text() can keep calling QAccessibleWidget::text directly, because FrameInterface does not override text.

Behaviour should not change. A test should check, for both a popover and a sheet, that role() is Dialog and that state().active follows ActiveFrame::isActive as the frame gains and loses the keyboard. It should also check that the popover's name and parent and the sheet's parent are unchanged. Whoever registers these interfaces in the factory probably needs no change, since the constructors keep their signatures, but that still needs a look.